The rule for checking an authority's spelling (the user part up to the last "@", then host and port) is written out separately in each place that checks one. The copies could drift apart and read the same address differently. Every checker should share one reading of an authority.

Right now ReferenceFault splits the reference and, when there is an authority, looks for the last "@" with rfind. It checks what comes before it with spelling::UserPartFault and what comes after it (or the whole authority when there is no "@") with spelling::HostAndPortFault. SpellingFault in the address code makes the same split again by hand, using the "at" position that Read reports. Having two copies of one rule means a change to how the user part ends would have to be made twice, and the two could fall out of step.

My plan is to move the split into the spelling module as AuthorityFault, declared next to UserPartFault and HostAndPortFault, and have both callers use it. That keeps the "last @" rule in one place, which matters because user parts can themselves hold an "@". This version should return the same faults in the same order as today: user-part faults first, then host-and-port. I still need to check that Read's "at" in SpellingFault always matches the last "@" in the authority slice. Tests should cover an authority with no "@", one with several "@" (the split falls on the last one), a bad user part, and a bad port, so both callers are shown to report the same fault.